The time axis labels at the plot's bottom corners can collide with the value labels of the bottom grid line. When channel A or B has a value axis, the first or last time label sits over the corner, partly outside the plot's width, where that channel's lowest value label (for example "-1.00") is also drawn, so the two run into each other. The Lissajous view's across axis and the spectrum's frequency axis share the same corners. The end labels at both ends should always sit inside the plot's width, with or without a value axis at that edge, so every corner stays readable.

Today the position of the time axis end labels depends on whether a value axis runs along that edge. With no axis on the left, the first label is pulled inside and starts at x 40. With channel A's axis there, it sits at 31. Zoomed with both channels on, "0.00" is centred on the plot's start at 28. The right end works the same way: centred at 227 when channel B labels that edge, pulled in to 215 when it does not. So the code treats an edge with a value axis as room the time label may spill into. That is exactly where the bottom grid line's value label sits, coloured for its channel, so the two texts meet in the corner.

I want one rule. The first end label starts inside the plot's left edge and the last one ends inside its right edge, every time, and the middle label stays centred. In the four on/off combinations for A and B, "0.0" should land at 40 and "10.0" at 215. I could keep the branch and only push the label past the value label's extent. But the plain inside-the-plot rule already puts it clear, and it matches what the no-axis case does now. That leaves one code path instead of two.

The unit text keeps its two positions: 233 when B's labels are on the right, 227 when they are off. I'm leaving that placement alone. The Lissajous view draws its across axis through the same placement: "-250" moves from 28 to 40, while "250" already sits at 221 and stays there. The frequency axis in the spectrum pane probably uses the same helper, so its end labels should also move inside. Its value labels need checking too: in volts the lowest line is labelled "0.00" in each channel's colour, but the dB scale labels no bottom line. In that view the frequency axis' own start is also "0.00", in the text colour. So the test has to pick labels by colour, and by draw order where the text is the same.

Asserting exact coordinates does not say what I care about, which is that nothing collides. The recording canvas needs a way to ask whether two drawn texts' cells overlap. That is a rectangle intersection using the canvas's own text extents, so the check uses the same metrics the layout does. It should use strict comparisons, so texts that only touch at an edge do not count as overlapping.

The tests should pin down several things. The changed expected coordinates: 40 and 215 for the end labels in all four channel combinations. The unchanged unit positions. The Lissajous start label at 40. Then a corner test on the default square plot, where A's "-1.00" does not overlap "0.0" and B's "-1.00" does not overlap "10.0". In the spectrum, both channels' lowest volt labels must clear the frequency axis' "0.00" and "5.00". The spectrum test should also check that A's lowest label really sits near the plot's bottom, so it is not passing against the wrong text. The renamed test title and its comment should say the end labels stay inside the plot at both edges, not only at an edge without a value axis.